The texture cache can add, find and clear textures, but it cannot drop a single texture by name. The intro's logo therefore stays in memory for the whole game, even though it is never shown again once the intro ends. We want a way to release every cached texture of a given name, leave all other entries in their original order, and report when no texture had that name.

At present CTextureCache offers Add, Find and Clear. Clear hands every non-null value of the underlying CNamedList to Release. Nothing lets a caller release one texture. I will give the named list a Remove that takes the name and a free callback. It splits the entries into removed and kept, swaps the kept ones back so their order is preserved, frees each non-null removed value, and returns how many went. A null name counts as zero. The cache's Remove then releases the textures and returns S_OK, or E_FAIL when there was no entry of that name. Several entries can share a name, so all of them have to go, not only the first one that Find would return. A texture that a device still holds has only the cache's reference released, and it stays alive until the device binds another. The header comment should say so.

The test adds two "Logo" entries around a "Floor" entry and AddRefs one of the logos the way a bound texture would be held. It checks that Count drops to 1, that the held texture is no longer in the cache but still alive, and that its last Release returns 0. It also checks that Find("Floor") still returns the kept texture, and that a second Remove and a Remove(nullptr) both return E_FAIL.